After `quorvel-disk demo` builds a start directory, the command it suggests names the server and `quorvel-station` by bare name. When the tools are unpacked from a zip and are not on PATH, copying that command fails. The suggested command should start the programs wherever they actually are.

Today the demo command prints `server_program_name` as a plain string and hard-codes "quorvel-station" in the format. The directory already goes through `command_argument`, so it is quoted when it holds a space. The program names get no such handling. Someone running from an unpacked zip folder has no PATH entry for these tools, so the printed line is not runnable as copied. I'll use `program_command` from host/program_command.hpp for both programs. It is also used now for the disk tool's hint in network_init, which probably gives the bare name when PATH finds the program and otherwise the full path of the copy beside the running program.

For the station I pass `station_tool_name`, now defined per platform with ".exe" on Windows, along with "quorvel-station". That second argument is probably the bare name to show when PATH finds it, but what it means still needs a look. I also need to check that a full path containing spaces is quoted for the shell. A test should cover two cases. With the tools on PATH the line should keep the bare names. With them off PATH it should show full, correctly quoted paths for both the server and the station.